Two test files, the UDP BIO read-buffer tests and the TCP transport BIO read-buffer tests, each carry their own identical copy of a helper. The helper drains a BIO to end of stream using a rotating list of read sizes and waits whenever a read would block. The copies can drift apart, and fixing one leaves the other stale. The helper should live in one shared place that both test files use.

Right now this test file defines readToEnd locally. It loops over BIO_read with read sizes taken in turn from `sizes` and checks each positive result with EXPECT_LE(n, want). It appends the bytes to `out`, returns true on a zero read, and returns false when BIO_should_retry says no or when BioRecvWait with 10000 gives non-zero. The transport BIO test file has the same body, and only its comment wording differs. I'll keep the semantics exactly as they are, including the 1 MiB scratch buffer and the wait timeout, so that no test changes behaviour. One wording difference matters: the UDP copy's comment mentions a stalled stream.

I'll move the function into a shared test header, bio_read_to_end.hpp, under a ferrybox::test namespace. Both files include it and bring the name in with a using-declaration, so existing call sites stay unchanged. A header-only definition needs to be inline, or it needs to sit in one translation unit, to avoid duplicate symbols if both tests link into the same binary. The header also has to pull in the gtest, BIO and BioRecvWait declarations it depends on and not rely on include order. No new test is needed: the existing read-buffer tests in both files exercise the helper and should still pass unchanged.